The main window has one fixed size. Its controls sit at designed positions inside a scroll area, and the maximise button is taken away. On a small screen you scroll around the window to reach controls. On a large screen the extra room is wasted. Labels that don't fit get a smaller font.

I want a normal resizable window that can be maximised. The controls, the forecast chart's day and hour labels, and the lists should grow and shrink with it. The window should open at the size, or maximised state, it had when it was last closed.

Today `MainWindow` sets its own window flags and leaves out the maximise hint, on the grounds that "the layout has one size". `BuildControls` puts a client widget of fixed size `Twips(15030, 11910)` inside a `QScrollArea` and places every control by its own geometry. Because widths are fixed, text that may be too long gets shrunk to fit. `SetStation` gives the locator label a bold 9.75 font and then calls `FitToWidth`, and the line warning and the "has been written" status label are treated the same way. `FitListFont` steps the list font down for the same reason. The illumination tab draws its day labels into a `dateColumn_` PictureBox with `PrintAt(10, RowTop(i + 1))`. It prints the hour numbers into a separate `hourStrip_` at pixel columns worked out from `HourWidth`. `showEvent` and a no-argument `FitToScreen` size the window when it appears.

All of this assumes one geometry, which is why the window can't simply be made resizable. I'll move the client area onto Qt layouts, and at the same time remove the scroll area and restore the default window flags. With layouts, fitting a font to a width no longer makes sense, because the width changes whenever the window does. So in this file the per-call `setFont` and `FitToWidth` calls go away. The fonts should be set once when the controls are built, which I still need to confirm in the controls file. The line warning and the saved-file status already carry tooltips with the full text. The status bar's finished-forecast message gets its text as a tooltip too, because a narrow window cuts that line off.

The day labels and the hour scale belong to the strip chart, so I'll give them one widget that lays them out next to the chart. `ShowForecast` hands it the labels as a string list. `DrawHourGrid` switches the hour scale on and draws the hour lines, and `ClearResults` empties the labels and hides the scale. The strip itself is still rendered into a `PixelBuffer` of `StripWidth` by `StripHeight`, with `DrawHourLines(strip_, HourWidth(HourStripWidth))`, so the hour lines and the printed hours still have to use the same hour width. The new widget must place its numbers from that same width; otherwise the printed hours will drift away from the lines.

To remember the size, `ApplySettings` reads a window-size key into `rememberedSize_`, in a form like "1200x800", optionally followed by " maximized". Only when `job.StartUp` is true does it pass that value to `FitToScreen`. Loading another TLE file later must not resize a window the user has already arranged. `FitToScreen` still has to clamp a remembered size to the screen the window opens on, because the settings may come from a larger display. When no key is present it falls back to `DesignedSize()`. With `showEvent` gone, I still need to check where the default `FitToScreen()` call now happens, so that a first run without the key still gets a sensible size.

In `closeEvent`, the size is written through `Remember` only when `SizeToRemember()` differs from `rememberedSize_`. Afterwards the stored copy is updated, so an unchanged window doesn't rewrite the settings file. Whether `Remember` respects `settingsUsable_` is something to confirm before relying on it. The about box goes onto layouts in the same way and loses its `setFixedSize`. The header drops `scrollArea_`, `dateColumn_`, `hourStrip_`, `utcLabel_`, `legendButton_` and the `showEvent` override.

Tests should pin down the following:
- The size string round-trips through `FitToScreen` and `SizeToRemember`, including the maximised form.
- A size larger than the screen is clamped.
- A non-start-up load leaves the window size alone.
- Closing without resizing writes nothing.
- After a forecast the day labels match `RowLabels`, and `ClearResults` empties them and hides the hour scale.